When KARV_HOME is unset and the program's folder is writable, settings go into that folder. For an installed copy run as root, or from a system bin folder, this puts per-user settings into a folder every user shares. Installed programs should always keep settings in the user's config folder. Build and copied folders should keep theirs beside the executable.

Today folder() uses KARV_HOME if it is set. Otherwise it uses QCoreApplication::applicationDirPath() whenever that folder is writable, and otherwise falls back to GenericConfigLocation plus karv. Writability is a poor test. Root can write /usr/bin or an install prefix's bin, so root's settings end up in a shared program folder. I'll add a check that recognises an installed program's folder in two ways: it is one of the fixed system bin or sbin folders, or it has share/karv beside it, the layout an installation leaves. An installed folder then falls through to the per-user config folder even when writable. KARV_HOME still wins over both.

The current code reads the executable's folder inside folder(), which makes it hard to test. I'll split the logic into folderFor(exeDir) and have folder() pass the real executable directory. The check should clean and absolutise the path so that "/usr/local/bin/" matches, and it should treat an empty path as not installed. A test should pin down several cases. A prefix's bin with share/karv beside it, and /usr/bin, resolve to XDG_CONFIG_HOME/karv, and that folder is created. The same holds for a missing (unwritable) folder. A portable folder, or the prefix itself, keeps its settings beside itself. KARV_HOME still overrides. The test should also restore XDG_CONFIG_HOME afterwards.